Session tokens are built by hand inside startSession with their own random-bytes-to-hex code. The project already has a shared way to make random keys, so this duplicate should go. Sessions should take their token from that shared source and keep the same 64-hex-digit form.

Today startSession fills 32 bytes with randombytes_buf, turns them into hex with sodium_bin2hex into a 65-char buffer, and takes the result as the token. It then stores the token's hash, not the token. Passwords.h has randomKey(), which the header comment will describe as 64 hexadecimal digits of 32 random bytes, the same shape. So I'll include Passwords.h and set token = randomKey(), which removes the local buffer code. I'll also update the header comment so it names randomKey() as the source.

The thing to check is that randomKey really returns exactly 64 lowercase hex digits. isToken in this file probably validates that format, and any mismatch would reject cookies the server itself set. sodium.h may still be needed elsewhere here, so I'll leave it. A test should start a session, assert the returned token passes isToken and has length 64, and check that two calls give different tokens.